Callers that ask for a JSON reply get the whole parsed tree on the main thread and pick their records out of it there. That walking belongs on the worker that read the reply. The memory budget should also keep counting those bytes until the main thread has used the result, not release them early.

Today `sendForJson` reads the 2xx body into a `JsonReply` on a pool worker and drops the body. It then posts a closure that hands the response and the tree to `completion` on the main thread. Two of the callers, `sendJson` and the person helpers, move `*read.value` into their own `std::optional<json>`. So the main thread does all the extraction, and probably the budget hold in `reply.charge` ends with the `JsonReply` while the moved-out tree lives on. I want the caller's code to run on the worker as a reader. It gets the response and the reply and returns the task the main thread runs. I copy `reply.charge` before I hand the reply over, and the posted closure keeps it alive until that task has run, because the records hold what the tree held.

If there is no reader, or the reader returns an empty task, nothing is posted and the charge drops on the worker. The reader runs inside `sendReading` on a worker, so it must not throw, and I state that in the header. `creditTurn` moves to the returned task's target type. `sendJson`, the person helpers (which now take `const json*`) and the benchmark need porting. A test should pin down that the budget stays charged until the delivered task runs, and that an empty reader posts nothing.